The sql export and the schema command give back tables without their indexes. A database re-created from the export has its primary keys and unique constraints but none of the other indexes that the creation script declared. It also loses whether each key was clustered or nonclustered. Someone who restores Northwind or aspnetdb from our script gets a database that is shaped differently and performs differently from the one that was read. The export should bring back every stored index, with its uniqueness, its clustering and its key columns in order. Key constraints should also say CLUSTERED or NONCLUSTERED as stored.

Today CreateTableScript writes key constraints as "CONSTRAINT [name] PRIMARY KEY (cols)" or "UNIQUE (cols)" with no clustering word. Nothing emits CREATE INDEX for indexes that belong to no constraint. The schema tests pin that bare form, for example the AdventureWorksLT UNIQUE on SalesOrderNumber, the PRIMARY KEY on SalesOrderID and, elsewhere, PK_Employees. So the output only reads well if the server's default happens to match. In the AdventureWorksLT sample the AK index is nonclustered and the PK is clustered.

The information is already in the catalog. On 2005 and later, sysidxstats rows carry a type (1 clustered, 2 nonclustered) and status bits for unique, primary-key-owned and unique-constraint-owned indexes. On 2000, sysindexes has its own bits, and index id 1 is the clustered index. A key constraint's index has the constraint's name, so I can find it by table id and name and append " CLUSTERED" or " NONCLUSTERED". When the index isn't found I leave the word out rather than guess.

For the remaining indexes I add an IndexScripts(source, table) that returns one CREATE INDEX per index not owned by a key constraint: UNIQUE if set, CLUSTERED or NONCLUSTERED, key columns in key order, and included columns. On the legacy side it must skip statistics and hypothetical entries, and text and image ids past 250. I considered folding the indexes into CreateTableScript. But the sql writer should build indexes after the rows are inserted so each is built once, so a separate function fits better. SqlWriter::EndTable writes them after IDENTITY_INSERT OFF, each followed by GO. RunSchema appends them to each table's text. The header comments, the usage help and the file comments need to say CREATE INDEX too. The existing expectations change to the CLUSTERED and NONCLUSTERED forms.

The new test compares against the corpus's own creation scripts: the two Northwind scripts (2000 and 2008 era) and aspnetdb (2005). Those scripts quote names in several ways (brackets, double quotes, bare), with or without a dbo. prefix, and the table names can contain spaces, as with Order Details. So the parser has to normalize all of these into (table, name, unique, clustered, columns) tuples. It strips quoting, whitespace and a trailing ASC from each column, and prefixes the table with dbo. to match the export. Clustered means the kind group starts with C and is at least CLUSTERED's length, which excludes NONCLUSTERED.

Before comparing, I assert the counts the originals should yield: 26 indexes and 13 primary keys for each Northwind, 6 indexes and no clustered-or-nonclustered primary keys for aspnetdb. That guards against a regex that silently matches nothing. The test then checks that the exported set of indexes equals the original's. For every primary key kind in the original, it checks the export declares the same. It also checks that no "left out" note appears. A corpus file that is missing is skipped, not failed, like the other corpus tests.

One edge I want to watch is a script declaring DESC keys. That would break the set equality, and it should, because I don't strip DESC. Another is a constraint index whose name differs from the constraint. There the clustering word is dropped, and a primary-key comparison would flag it. The test's includes grow by map and tuple.